In a property sheet, pressing Escape after a page has withdrawn Cancel still closes the sheet as Rejected, so Escape does what the withdrawn button may not. The sheet should also build only the page actually shown when it opens: a tab chosen before the sheet appears should not cause page 0 to be built too.

Today the QDialog default lets Escape reject the sheet whatever state Cancel is in, so a page that withdraws Cancel (for example after creating a new Group Policy object) can still be escaped out of. I mean to override keyPressEvent: when the key is Escape and m_cancel is disabled, accept the event and return, and otherwise hand it to QDialog. Escape inside an item editor should still end the rename without a change, because the editor consumes it first. A test should rename, press Escape, check that the name is unchanged, then press Escape on the list and check that the sheet stays visible with result 0.

Setup currently calls page(0) directly, and currentChanged also builds pages, so a caller that sets another tab before showing builds two pages. Instead I guard the currentChanged slot with isVisible() and build the current tab in showEvent. That way only the tab showing at that moment is built, and pages never shown are still built at save. The class comment needs to describe both behaviours.